Today a backtest can only be run by naming a betting system kind, and every run builds a fresh system from that kind internally. A caller that already holds a configured or custom system object cannot backtest it over a spin list or a spin stream. Backtesting should accept an existing system so such objects can be tested directly, and the plain by-kind call should keep working as before.

Right now the streaming backtest takes a SystemKind, calls makeSystem itself, and hands the resulting object to playSession. The spin-list overload also takes a kind and forwards it to the streaming one. Because construction is buried inside, the only systems that can ever be backtested are freshly made defaults. The fix is to have the streaming overload take a System reference and use it as is. I'll add a list overload that also takes a System, and reduce the by-kind list overload to a thin wrapper that makes the system and calls it. I prefer this to adding an optional pre-built pointer parameter alongside the kind, since that would leave two inputs that could disagree.

The streaming overload will no longer accept a kind, so runSimulate has to build its own system with makeSystem before the call. The header comment should also say that the stream runs only as long as rules.maxSpins allows. Since the system is now passed by reference, any state the session leaves in it stays with the caller. A test should check that the by-kind and by-system calls give the same Backtest for the same spins. It should also pin down that maxSpins still limits the streaming run.